Deferred answers from a connection's reading thread can go out while the traffic log is not suspended. Their frame octets then show up in the log among its own lines. All frame bytes, deferred or not, should leave only while the log is suspended.

Today FlushDeferredLocked brackets its own send with BeginWrite and an EndWrite run on scope exit. Callers that already hold a write section and then flush are probably hit by nesting. If BeginWrite/EndWrite do not count depth, the inner EndWrite resumes the log before the caller's own bytes go out. WriteRaw flushes before its BeginWrite, so that flush opens and closes a separate section.

I'll make the bracket the caller's job and document that FlushDeferredLocked requires FWriteCS held and being inside BeginWrite. FlushDeferred, the reading thread's flush, gets the BeginWrite plus guarded EndWrite, inside the try that wraps errors as TqzvWSException. WriteRaw calls BeginWrite first, then flushes, then writes. Every other caller of FlushDeferredLocked still needs a look to confirm it is inside BeginWrite. The test should hook OnLogSuspend in an intercept and assert that no Sending happens while the log is not suspended, across the burst, a write from another thread, and the close.